The desktop test of the main FTP window, which checks that only Enter in the folder box acts against a stock vsftpd, depends on its own dedicated vsftpd helper. That helper picks the server's root, decides when to skip, and assumes the account is "anonymous". The test should start vsftpd the way an operator meets it: run as the user running the tests, with the anonymous account only able to read, and every command in its log. It should skip only when the server is really unavailable, and fail, with the reason, when the server is there but does not start.

Today the test asks `ftptest::ServidorVsftpd::falta()` whether vsftpd is missing and skips with a hint about scripts/setup. It then starts the server with `iniciar()` and builds its folder under the server's own `raiz()`. It passes `puerto()`, a fixed "anonymous" user, and the `comandos()`/`olvidar()` pair to `lasTeclasDeLaVentana`. So this one test keeps its own way of running vsftpd, separate from the general helper for stock FTP servers. I would rather not keep a second way alive. The header comment should also say how the server is run, because the assertions rest on what vsftpd logs.

The plan is to use the shared stock server helper with the vsftpd kind and pass an option that runs it as the user launching the tests. The root becomes a scratch folder owned by the test, so the test creates "d/dentro.txt" itself, and the folder goes away when the test ends. The user name comes from the server instead of being hard-coded, which keeps the login in step with however the helper sets up the anonymous account. Failure needs care. When `start` fails, a non-empty `skipReason()` means the machine simply lacks what is needed, so the test skips. Anything else is a real failure reported with `error()`, not hidden behind a skip as a missing-server check alone would allow.

The window's behaviour stays as it is: the same keys, and the same check that only Enter in the folder box changes folder and lists it on one session. `commands()` and `forgetCommands()` stand where the old pair stood. I still need to look for other users of `servidor_vsftpd.h`; if none are left, it can probably go. I also need to confirm that the shared helper's run-as-launcher mode logs every command, as this test relies on.